The settings record is still called TSets, a leftover prefix-style name that matches nothing else in the obx namespace. It appears everywhere: the settings access callbacks, windows, the HTTP configuration, the update check, the about figures, secret storage and many tests. The record should carry a plain descriptive name, the same one in every signature and declaration, so that new code and readers no longer meet the odd prefix. Behaviour, field names and the stored layout must stay exactly as they are. This is a rename only.

The struct declared with the comment "Every setting and persistent counter, one field per value of the settings key" is named TSets. It is passed around as const TSets& in ConfigureHTTP, AboutFiguresOf, CheckForUpdate and SaveSecrets, and as TSets& in LoadSecrets. It is returned by CurrentSets, and it is mutated through std::function<void(TSets&)> callbacks in SettingsAccess users such as ServerErrorsWindow and EventLogWindow. I want it called Settings, which reads naturally next to SettingsAccess and SettingsWindow.

The name collision is the catch. In this main-menu test file, a local helper struct in the anonymous namespace is already called Settings. It holds a TSets plus a save counter and hands out a SettingsAccess. Once the record becomes obx::Settings, that helper would shadow it inside the anonymous namespace, and its own member "Settings sets" would refer to itself. I can't keep the helper's name. I could rename the record to something else to dodge the clash, but the helper is only test scaffolding, so renaming it costs less. I'll call it SettingsHolder, since it holds the settings and counts saves, and update every test that declares one: the menu listing, window enabling, stopped messages, check items, software page and autostart tests. The member stays "sets", so s.sets.PreviewMessages and s.sets.ShowShield keep working. The change lambda's parameter type becomes Settings&.

I'll do a plain mechanical rename. No typedef alias will be left behind, because that would keep the old name alive. Everything else has to follow: the ServerErrors test fixture, the rule updater fixture's changeSets lambda, the hive layout and log test fixtures, the about/update-check tests, the SettingsWindow locals in SetsToControls and SaveContr, the Anchor helper on the hint window, and the UpdateCheckHooks check signature. Other anonymous-namespace helpers or locals elsewhere may also be named Settings, so I need to search the project for those. Functions like LoadSets and CurrentSets keep their names, because renaming them is out of scope.

No new test is needed, because behaviour doesn't change. The guard is that everything compiles and the existing suites still pass unchanged. In particular, the main-menu tests still have to see the check items flip PreviewMessages and ShowShield and bump the save count through SettingsHolder.